Quillaby's command line takes only a folder of lessons. Running `quillaby lesson.wav`, `quillaby lesson.ScrTrn`, or giving it a recording, as a desktop file's %f does, treats the file as a folder that does not exist. A lesson's .wav or .ScrTrn file should open its folder at that lesson, and any other file should be imported like a drop. An argument that fails must not replace the lesson remembered for the next start. The session tests should also confirm that the window returns to its last place across restarts and that the first start opens a kept copy of the examples.

Right now `CommandLine::Folder` takes the first parameter, wraps it with `wxFileName::DirName`, normalises it and returns it as a folder. A path to a file becomes a folder path named after that file, and the folder command then reports it as missing. There is no way to open a lesson directly or to start an import from outside the program. The help text also says only FOLDER. I want to keep the folder handling and put a small classifier in front of it. The classifier looks at the disk and returns a target with a kind: nothing, folder, lesson or import. It also carries the folder, the lesson name or the file.

I could choose by extension alone, but a .wav can be a lesson's recording or a loose recording. So for a .wav I check whether a sibling .ScrTrn exists. Any existing .ScrTrn counts as a lesson, even without its .wav. Every other existing file is an import, and that includes video with an upper-case extension. A path where no file exists still falls through to the folder kind. That keeps the behaviour for real folders, and a missing name is still reported by the folder command, which already explains itself. The same normalisation applies throughout, so relative paths, `..` and `~` resolve the way they did before.

The frame's start entry should take this target, with an empty target meaning no argument at all. Tests can then drive it with `CommandLine::TargetOf(path)` without building a parser. The import path should reuse whatever a drop does, so both ask the same transcript question. The import test file gets a command-line case that mirrors the drop case.

In this session test file I pin the cases that touch persistence. First, a missing `some.mp3` given at start must leave the start state and write exactly one log line naming the path. A later start with no argument must still come back to the remembered folder at a3.wav, so a failed argument is never saved as the last lesson. Second, both a4.wav and a4.ScrTrn must open the folder with a4.wav selected and the position reading "4 / 5". I loop over both to cover the two ways of naming a lesson.

Window placement needs care because the window manager places windows asynchronously. I pump until the rectangle matches, with a timeout, and then assert. I check the rectangle and the client size over five restarts so any drift that builds up shows. Maximising may not be honoured everywhere. So the test reads back whether the window actually maximised, expects that state on every start, and compares the rectangle only when it did not. After un-maximising, the window's size should be the remembered one.

For the examples I delete the data folder's `examples` copy and start with no target. The folder should be the copy at lesson1.wav. The log should name the copy first and then show the import-progress line. Passing the lesson must move its script into `passed/` inside the copy, so practice happens in the learner's copy. A normal restart returns to lesson2. A fresh first start, after calling `SetUp()` again, which probably clears the settings, must reuse the copy as it is and not recopy over the progress. Finally no `.examples-*` folder may remain in the data folder. That probably pins that the copy is built under a temporary name and then moved into place, so an interrupted copy is never taken for a finished one.